A web request worker that gets given up can still store cookies from its reply. It checks whether it was given up only once, before it walks the Set-Cookie lines. If the caller gives up while the cookies are being stored, the rest still land in the shared store. Once a worker is given up, no further cookie from it should be stored.

Today step 13 of web_request_worker checks link.given_up() once, then loops over the Set-Cookie lines and calls InternetSetCookieA for each one. The check and the stores are separate, so a give-up that comes after the check but during the loop is ignored, and later cookies are still written. The gap is small, but it breaks the rule that a given-up request leaves no trace. Checking given_up() again before each store would shrink the gap without closing it. So I route each store through the link with a store_cookie call that looks at the give-up state and stores in one step. It returns false if the worker is given up, and the loop then breaks. The up-front given_up() check becomes redundant, so I drop it. store_cookie probably needs some locking on the link's side, and that still needs a look.

The test should use a WorkerLink directly on a memory file. It stores one cookie, marks the worker as given up with give_up_worker, and checks that the second store returns false. Then it checks that the server only ever receives "before=1" on that path.